When the Quest Care360 hub sends the same batch of lab results again, which it does on every run until acknowledged, each run saves another copy of every result: a result sent three times becomes dup.lab, dup_1.lab and dup_2.lab. A result whose control ID is too long to be a file name cannot be saved under that name. Each copy should be saved once and every copy acknowledged. A long ID should get a stable name of its own. A different result that arrives under a name already taken must still be kept under a suffixed name. The "Saving to file" log entry should name the file before it is written.

Today, saving a result writes the bytes under a temporary name, flushes them and links them to the first free name among controlId.lab, controlId_1.lab and so on, up to MaxNameSuffix. Nothing checks whether an existing file already holds the same result. So a batch the hub resends, or one batch that carries the same result three times, keeps adding suffixed copies. That is what the existing "duplicate" row in BatchesFilesAndAcknowledgements pins today: dup.lab, dup_1.lab and dup_2.lab. The control ID also goes straight into the file name, so an ID longer than NAME_MAX cannot name a file at all.

I want name selection to walk the same candidates, the base name with no suffix and then "_1", "_2" and so on, with one change. At each taken name I compare the file's bytes with the result. If they match, the result is already saved and I stop there. If they differ, I move on to the next suffix. I compare bytes rather than control IDs because skipping on the ID alone would drop a genuinely different result that reuses an ID. Keeping every arrival, as now, is exactly the problem. The comparison opens with O_NOFOLLOW, requires a regular file of exactly the right size, and reads in chunks so a large file is never held in memory whole. Acknowledgement does not change: every copy in the batch is still acked, so the "duplicate" row keeps its three "dup" acks but expects only dup.lab.

For long IDs, an ID that fits within NAME_MAX minus 10 bytes is used as it is. That leaves room for the longest suffix and ".lab". A longer ID keeps its first 200 bytes, backed off so no UTF-8 character is split, then "~" and 16 hex digits taken from a SHA-256 of the whole ID. Plain truncation would be stable too. But two long IDs that share a prefix would then land on one base name and be told apart only by suffix order, while the digest gives distinct IDs distinct names. Because the digest is deterministic, a resent long result lands on the same name and the byte comparison finds it. I log "Result control ID too long for a file name, saved as " with the name, so the mapping can be traced.

"Saving to file" should name the file before the write, so the log shows where a write was going if it fails. That needs the final name to be chosen before linking, which the new lookup gives me. Another writer could still take the name between the check and the link. The link step has to cope with that, probably by moving on to the next candidate, and I still need to check how the current link loop handles it.

The tests need to pin down several things. AResentBatchIsAcknowledgedAndSavedOnce runs a "resend" batch twice: good, a 300-byte ID of 'L', and good again. Each run must do exactly getHL7Results and acknowledgeHL7Results and ack all three IDs, and leave exactly two files. good.lab must hold the message. The long name must be at most 255 bytes, start with 200 'L' followed by "~", and hold the long message, and the log line must appear.

After that, a foreign good.lab is written and the batch run again. The foreign file must stay untouched and the result must go to good_1.lab. A second test adds a probe log destination during "inline2001" and checks that, for each of its three "Saving to file" entries, the named file does not exist yet when the entry is written.